The shared helpers live in the global namespace or in unrelated ones. GBK conversion sits under platform, while text_to_integer, text_of and the ranking types sit at global scope. Put the text helpers in a text namespace and the ranking types in a ranking namespace, so code says where each name comes from. The GUI test fixture has to keep compiling and behave as before.

The fixture's fake server decodes the forum name from the "kw" parameter with platform::gbk_to_utf8. It reads the page number with an unqualified text_to_integer. Its download hook takes an unqualified RankingRequest. Once the conversion helpers move into the text namespace and the ranking types into ranking, none of these names resolve. The fixture needs text::gbk_to_utf8, text::text_to_integer and ranking::RankingRequest. I prefer qualifying each use over adding using-directives in the test. That keeps the origin visible, which is the point of the move, and the fixture only touches a handful of names.

Nothing about behaviour changes. An unknown forum still returns 404 with "no such forum". A known forum's page still comes back as GBK. The download wrapper still logs "download %1" before delegating. Other tests that install their own handlers, and the CLI that prints JSON, probably need the same qualification, and I should check them. The existing conversion and parsing tests already cover behaviour. Here the check is simply that the GUI tests build and pass unchanged.